Classification results are not reproducible today. Random choices made while a classifier runs come from whatever stream is current, so other code or threads drawing numbers can change the outcome. Each classification call should draw only from that classifier's own random stream, so the same seed gives the same candidates.

Both `classify` overloads in `BaseClassification` start work at once: one checks the collection and image, and the other dispatches on the dataset type. Neither ties the random draws made during matching to the classifier's own `random` member. Those draws probably go to an ambient, process-wide or thread-current stream. Anything else that draws from that stream changes which samples classification sees. I could pass `random` down through every helper, but that touches many signatures. Binding the member stream as current for the length of each public entry point is a scoped change, and it keeps the helpers as they are.

I place the binding first in each overload, so it covers the early-return path too. The dataset overload calls the collection overload, which binds the same stream again. Binding probably restores the previous stream on scope exit, but I still need to check that nesting it this way is harmless. A test should pin down two things. First, two classifiers with the same seed give identical candidates even when unrelated draws happen in between. Second, the stream that was current before the call is current again afterwards.